When a card's sound is played during a game, the clip is read again from the set's file by name. If that file has been replaced since the game was dealt, a different set's sound can play, or a valid but wrong clip. Sounds should come only from the file the game was dealt from, and stay silent otherwise.

Today TCardSetLoader::ReadSoundClip opens the set by FileName, then reads face Face using the pair table it is given. TBoardView::PlayClip calls it with the game's file name, pairs and set face. The only guard is the exception path, which covers a file that no longer parses. A file swapped for another valid set sails through, and its entry for that face may be another sound entirely. The board's face store already keeps the file's identity, probably the one ReloadFace compares against. So I will expose it through FileIdentity() and pass it as an optional pointer. When the opened reader's Identity() differs, I return an empty clip instead of throwing. A changed file is an expected case, not damage, and FailSound should not report it. I default the pointer to nullptr so existing callers keep their behaviour.

PlayClip must then return early on an empty clip. A test should stat the file, build the identity with IdentityOf, and check that the clip matches. After bumping Inode, it should check the clip comes back empty.